Several test and source files are not laid out the way the project's formatter would lay them out. One example is the fuzz-replay test that feeds damaged import files to the readers. Each run of the formatter over these files produces noise that buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the fuzz-replay test, two initializers are wrapped by hand. The `extremes` array of int32 values is split across two lines without column alignment, and the `deliveries` table starts its braces right after the call with the continuation indented under them. The formatter would do both differently. For a braced list that has to wrap, it aligns the elements into columns. For the delivery table, it breaks after the `=` and keeps the whole `test::deliveryTable` call on one continuation line, because that fits within the line limit. Other test helpers and the order import source have the same problem: calls are wrapped early when the whole call would fit, or spread out when they could pack more per line.

My plan is to run the formatter over these files rather than retouch them by hand. That way the result is exactly what later runs will reproduce. Nothing changes except whitespace and line breaks. The array values, the seed 12345, the mutation counts, and every argument stay the same, so the existing tests stay as they are, and no new test is needed. I only need to confirm that everything still builds and the tests still pass.